When a seek lands where no frame decodes, the media graph sends nothing at all. Anyone waiting for the sought frame, such as the player awaiting a frame or blocking further drag seeks, waits forever. A seek that misses should report that outcome so waiters can move on.

Today the contract for PutCurrentPosition says the next repaint event carries exactly the frame at the sought position, in any state. The FFmpeg graph cannot always keep that promise. When the conversion after a seek yields no frame, SeekAndDeliver returns false as if it were superseded and delivers no event. The player then probably stays with seekIssued_ set and frameAwaited_ pending, with no event ever coming to clear them. I want an explicit outcome. I am adding a SeekMissed event code next to Repaint and widening the PutCurrentPosition comment to say that either a repaint or a SeekMissed follows. I prefer this to inventing a placeholder repaint, because a frame-less repaint would break the "frame holds it" meaning of Repaint.

Other pieces follow from this. The FFmpeg seek must also clear any stale SeekMissed events, the way it clears Repaint and Complete, so an old miss does not answer a new seek. A seek that is truly superseded still delivers nothing. The Player handles SeekMissed by resetting seekIssued_, and if a frame was awaited, it reports that to the listener. The fake graph needs a way to answer a seek with the frame, with a miss, or with nothing. Tests should check that a missed seek lets the next drag seek again, and that an awaited-frame miss reaches the listener exactly once.